The unzip library reports every failure to create or write the target as the "disk" code (50), even when the cause is a permission problem or a target path that is a symbolic link. Callers then tell the user the disk is full when it is not. The disk code should mean only that the file system lacks space, and other target failures should get a separate code. Member names that hold control characters (C0, DEL, C1) are also extracted today. Such names reach progress labels and text reports, where they can start lines of their own or act on a terminal. They should be refused with a warning, like other unsafe names.

Right now every failure on the target side ends in UNZIP_DISK. That covers opening or creating the root directory, creating a folder for a member, opening the temporary output file, WriteAt, fchmod, close and the final renameat. The enum comment matches this: it describes the code as "the target cannot be created or written". A caller therefore cannot tell a full disk from a permission or path problem, and any message built on that code reads as a space problem.

The information is already there, because each failing call leaves errno set. I want a small helper, used at each of those sites, that reads errno. ENOSPC, EDQUOT and EFBIG map to UNZIP_DISK and anything else maps to a new code. EFBIG belongs on the space side because the file system cannot hold the file. I prefer this to threading an errno value through each call, since the call sites already fail right after the system call and the helper keeps each change to one token.

The catch is that errno has to be read before anything else can change it. In the write path the helper runs directly after WriteAt, fchmod, close or renameat fails. When opening the output file fails, the Fail call, and so the helper, comes before the ::close(dir) on that path. The string concatenation in the same argument list could in principle touch errno, though a successful allocation probably does not. For the root directory and per-member folders, the value depends on what MakeDirectories and OpenDirectory leave behind, and those still need a look. A root that is a symbolic link fails open with O_NOFOLLOW | O_DIRECTORY, and I expect the errno there (ELOOP or ENOTDIR) to land on the new code.

For names, SplitMemberName already refuses absolute paths and ".." components, but it accepts newlines, ESC, DEL and C1 bytes. I will check the name with platform::TextEscape::HasControl before splitting it, and reuse the same "unsafe member name refused" warning path, which returns true so extraction goes on. I refuse the member rather than escape its name on disk because no package file needs such a name, and an escaped variant would not be the member the archive names. The refusal text itself still carries currentName_ raw. Whatever displays it has to escape it, and the report's text Emit now passes lines through ForTerminal, although whether these messages reach Emit probably needs checking.

Outside this file, the public header gets UNZIP_TARGET = 60 and narrows UNZIP_DISK to lack of free space. Its documentation also lists control characters among the refused names. The main frame shows the current file name with controls stripped. Callers that map UNZIP_DISK to user text need a look so they handle the new code instead of falling into a generic branch.

Tests should pin down that a symbolic-link target, with or without a trailing slash, now yields UNZIP_TARGET and writes nothing outside. The hostile-members test gains three names: one with a newline, a forged "Result:" line and an OSC sequence, one with DEL, and one with the UTF-8 C1 byte pair \xc2\x9b. The refused count goes from 6 to 9, with the overall result still UNZIP_WARNING and only good.txt extracted. Forcing ENOSPC reliably is hard, so the disk branch probably stays covered only by reading the code.